The app delegate currently acts as the transverter editor's host. It also tracks and saves the last active and alternate RX/TX antennas and the alert appearance on the editor's behalf. That is unrelated bookkeeping sitting in an already large class. The editor should get what it needs from the app's shared preference services instead. Saved antennas must keep defaulting to "ant1" and must still carry over between sessions.

Today awakeFromNib reads lastActiveRXAnt, lastActiveTXAnt, lastAlternateRXAnt and lastAlternateTXAnt from Defaults, falling back to "ant1", into AppDelegate members. saveAntennas writes them back when the user disconnects and when the radio is closed during a switch. AppDelegate implements TransverterHost through savedAntennas() and alertAppearance(), and it passes weak_from_this() to TransverterEditor::create. The antenna state exists only to serve the editor, so the delegate is a pass-through. I'll drop the TransverterHost base, its include, the four members, the Defaults reads, saveAntennas and its two call sites. TransverterEditor::create will take preferenceChoices twice, for the two roles the host used to fill. Another new host interface on the delegate would keep the coupling, so I'm not adding one.

Someone still has to persist the antennas. That role probably moves into the editor or the preference-choices object, and it needs a look so the save-on-disconnect behaviour isn't lost. The "ant1" default must survive as well. Tests should check that missing keys give "ant1" and that the antennas round-trip across a disconnect. They should also check that alertAppearance still reflects the window appearance.